The animation's file commands (New, Open, Save, Save as, Export) are only reachable from the menu, not from the timeline strip where the rest of the animation work happens. Each one should get a button, in a row of its own under the timeline command buttons, and Tab should reach them. Also, pressing undo or redo while a hold, in-betweens or frame-rate box has focus should reach the document's history unless the box holds unfinished typing.

The strip is a header-declared widget with a fixed kHeight of 124. It stacks the cells, the timing row and a button row built by buttonRow, which chains Tab from m_fps through its tool buttons. The file commands belong to AnimationFiles, and that object is made after TimelineCommands, which owns the strip. So the strip cannot take the file actions in its constructor. I'll make an empty m_fileRow in the constructor and fill it later through setFileButtons, which Form1 calls with m_animationFiles->actions(). buttonRow's loop becomes a shared addButtons(row, buttons, previous) that returns the last widget, so the file row's Tab chain can continue from the timeline buttons. The new row needs more height, so kHeight goes to 152.

For the history keys, a QSpinBox probably takes Ctrl+Z for its own line edit undo, so the document never sees it. I'll override eventFilter on the strip. numberBox installs the filter on both the box and its inner QLineEdit, because the box passes key events straight to the edit. isHistoryKey matches Undo and Redo plus Ctrl+Shift+Z and Ctrl+Y. holdsTyping compares cleanText with the locale form of value() with group separators removed. While text is unfinished, the box keeps its own undo. A test should pin down three cases: Ctrl+Z in an untouched Hold box undoes a document step; Ctrl+Z after partial typing does not; and Tab walks from the last timeline button into the file buttons.